The launcher fails for users whose profile or temp folder path contains characters outside the system's ANSI code page, such as a user name in another script. It cannot create, check, unpack, lock or clean up its carried Java runtime there. It may also pick a cache folder that the JVM cannot load from. Runtime preparation should handle such paths wherever Windows allows them. It should choose only a cache location the JVM can actually read, and fall back to the next candidate otherwise, so that these users can still start the application.

This code prepares the carried runtime. It looks for a complete unpacked runtime under a cache root, or it unpacks one beside it, renames it into place, writes a mark file, and removes earlier leftovers. Every file operation on the way uses the ANSI entry points: `GetFileAttributesA`, `GetFileAttributesExA`, `CreateFileA`, `CreateDirectoryA`, `MoveFileExA`, `DeleteFileA`, `RemoveDirectoryA`, `FindFirstFileA`/`FindNextFileA`, and `GetEnvironmentVariableA` for `LOCALAPPDATA` and the test stop hook. Those calls interpret the `char*` through the system code page. A `LOCALAPPDATA` or temp path with characters the code page lacks comes back mangled, and nothing built from it can be opened. So the lock, the mark, the completeness check and the unpack all fail for such users.

I plan to route each of these through the project's wrapper layer (`wideapi.h`) instead. Its names mirror the Win32 calls: `fileAttributes`, `fileAttributeData`, `createFile`, `createDirectory`, `moveFile`, `deleteFile`, `removeDirectory`, `setFileAttributes`, `environmentVariable`, and `findFirstFile`/`findNextFile` over a `FoundFile` with `name` and `attributes`. Probably they go through the wide API with the project's narrow text as UTF-8, but I should check that before relying on it. I prefer this to switching the whole file to `std::wstring`. Every path here is built with `formatText` into `char` buffers of `kTextSize` and passed to `logError`/`logInfo`, so keeping narrow strings means the logic and the logging stay as they are. Only the call sites change. The other files that move to these wrappers at the same time (process records, the class-data cache, the log file) keep the project consistent.

Making the file calls work is not enough. The JVM finds its own files through the path of its library, and it does that in the system code page. A runtime unpacked under a root the code page cannot spell would be complete on disk, yet Java could not start from it. So in `prepareCarriedRuntime` I add a check after `createPrivateDirectories(root)` succeeds. I ask `jvmReadablePath` whether the root has a spelling Java can read. If not, I log that and `continue` to the next root, the same way an unwritable cache is skipped. The candidates are `LOCALAPPDATA\Jaunt\runtimes` first and then one under the temp directory, so a user whose profile path is unreadable still gets a chance from the temp location. I only use the answer as a yes/no here and leave the rest of the flow keyed on `root`. The class-data code does use the readable spelling as its directory, and I still need to see whether a runtime home passed to Java later needs the same treatment.

Some edge cases matter. `removeTree` must still skip "." and ".." and must not follow reparse points. In this file that now depends on `FoundFile::name` carrying the same names as `cFileName`, and on `fileAttributes` returning the same flags as `GetFileAttributesA`, since the reparse check reads the path's own attributes. `removeLeftovers` filters on the directory bit and a leading '.', so it depends on `FoundFile::attributes` carrying the same flags as `dwFileAttributes`. `tryLock` passes `FILE_FLAG_DELETE_ON_CLOSE` and share mode 0, and the mark is opened with `FILE_SHARE_READ` and `DELETE`. The wrapper has to pass these flags through unchanged, or the locking between launchers breaks. In `openCompleteRuntime`, `fileAttributeData` must fill the same `WIN32_FILE_ATTRIBUTE_DATA`, because sizes are read from `nFileSizeHigh`/`nFileSizeLow`.

The `JAUNT_TEST_STOP_RUNTIME` hook now reads through `environmentVariable`. Its `lstrcmpA` comparison against "step:count" stays, so existing stop-point tests should behave the same.

Tests should pin down three things. First, a `LOCALAPPDATA` containing characters outside the code page must not yield a runtime in that root. The launcher must fall back to the temp root when that one is readable. Second, when a non-ASCII root is also readable by Java, the runtime must unpack, get marked, and be reused on the next start. Third, leftover removal and the stop-point kills must still leave no half-made runtime that a later start would use, on such paths as well as on plain ones.